Filing a large library is slow. Each song added to the sync list, and each transposition added to a set or set list, is checked against everything filed before it, so the work grows with the square of the count. Big accounts and long delivery replies feel this. Make filing scale to tens of thousands of items. Nothing visible may change: chain order, which duplicate is kept, key filling, refusal of failed or repeated entries, and how a cleared set behaves must all stay exactly as they are now.

Today `SongEntryList::Insert` loops over every chain head and compares `BaseId` until it finds the song's base. When the new song's number sorts before the head, it becomes the head. The former head is then walked into place from the second link, moving past every song whose number is not greater than its own. Any other song is walked in the same way. `TranspositionSet::Find` scans its entries one by one, and `TranspositionSetList::Add` scans `sets_` to find a base. Each of these lookups is linear, so a long reply or a large library costs quadratic time.

The fix is an index beside each container. The list keeps a map from base id to chain position. Each set keeps a map from product number to entry index, and the set list keeps a map from base to set index. I keep the vectors as they are, because chains have to keep their arrival order and sets have to keep their entry order. A sorted container in their place would lose that. Walking inside a chain is still linear, so the songs in each chain also need an index by number. That lets a song go straight after the last song of its number without walking the chain. The hard case is the displaced head: the existing walk puts it behind the songs equal to it, not in front of them. The index has to reproduce that exactly.

Several edge cases follow from this. In a set, a repeated number appended through `Append` must still resolve to its first entry, which `try_emplace` gives me. The copy constructor can copy the map as it is, because it stores indices and not pointers. `Clear` has to empty the map. A set that has been cleared through its own `Clear` still sits in `sets_` with an empty `BaseProductId`. So the base lookup must check that the set it finds still carries that base, and return nothing when it does not. The next `Add` for that base then makes a new set and points the index at it. `Clear` on the set list and on the song list has to reset their indices too. The attach paths that find a chain head or songs by base probably use the same lookup, and still need a look.

Comparisons stay byte-wise, with `<` on the full product number. Chains group by `BaseId`, so "AB1234567" and "ab1234567" may share a chain while the numbers inside it still sort with uppercase first. Matching in a set stays exact and case-sensitive. Short numbers act as their own base.

For the tests, I want table cases for each chain rule: repeats after their equals, a new head with a repeated former head, a new head with a lone former head, repeats of the head, byte order of suffixes, chains kept in arrival order, and short numbers. I also add a reference model built from vectors and `NormalizeProductId`, which repeats the old walk. I check it against the same tables, then against many pseudo-random rounds of a few bases and suffixes. That compares the indexed list with the known-correct order without copying its code.

For transpositions, I want cases for refused repeats, a repeat filling an empty own key but not replacing one, a failed entry and then a good one, numbers differing only in case, and repeats arriving while a later set is filling. A refused entry has to stay with the caller. I add one long set with a second pass of repeats, checking order, `Find`, and that the first key is kept, plus the emptied-set case. Finally, the print list has to give each song of a base its own copy of the set wherever that song sits, and only once.